A game whose auto-start common event runs forever, such as one with only an end command and a condition that always holds (0 == 0), must not hang the player or crash it. The command guard should catch the runaway loop and write it to Game_ErrorLog.txt. After that, a terminate request should still end the process cleanly with exit code 0. This behaviour needs a regression test.

The data-folder tests build the demo game, run the executable for a set time and send SIGTERM. They then check the exit code and the error log. No test yet covers an auto-start common event that ends at once and is restarted within the same frame. That is the case where the per-frame command guard has to step in. If the guard fails to fire, the frame never returns and SIGTERM is probably not handled, so the run would end signalled or be killed. I'll replace BasicData/CommonEvent.dat in the demo files with a single event: trigger 0x21, conditionVariable 0, and one end command.

The test should check three things. The process is not signalled, it exits with 0, and Game_ErrorLog.txt mentions the guard count as either "5 000 000" or "500万回", so it passes in either language. I allow 2500 ms instead of the 1500 used elsewhere, because reaching five million commands takes noticeably longer. The other file in this change moves ScreenMask::Clear() to gScreenMask.Clear(). That comes from a separate refactor of the screen mask and does not affect this test.